Every method override today has to remember to call its base class's Run first so that the script-visible result gets its default preset. Forgetting that call leaves the result unset, and nothing catches the mistake. We want the preset guaranteed for every method by the framework itself. We also want methods to reach their arguments by slot, not through raw object pointers, so that an argument object can be replaced safely.

Right now XoExists, XoRemove and XoSize each override Run and open with XoDOS::Run(result, module). The same pattern shows up in the read/write family with XoIntIO::Run and XoRealIO::Run. The only job of that chain is presetting *result, and XoFUMIO::Run sets it to kMissingValue. Each override has to repeat the call, and one that forgets it silently skips the preset. So I'm making XoMethod::Run non-virtual: it calls a virtual PresetResult and then a virtual Execute. The family preset probably moves into a PresetResult override; I still need to check that it keeps kMissingValue. Each method then overrides Execute and drops the base call, and module goes unnamed where it isn't used. I prefer this over keeping a virtual Run with a documented "call the base" rule, because the compiler can't enforce that rule.

Alongside this, AddArgument now returns an index instead of a pointer, and ReplaceArgument can swap the object held in a slot. XoSize's fileArg_->Value() with its null check therefore becomes ValueArg(fileArg_), which returns 0 for an empty slot. FetchNameArgument and Given now take the slot index as well. Tests should pin down that an Execute returning without touching *result leaves the preset value in place. They should also check that a replaced argument is the one the method reads.